The host can only take feeds from replay files, KISS over TCP, APRS-IS and DX clusters. Many stations have a TNC on a serial device instead: a hardware TNC, a TNC-Pi, a Bluetooth TNC or direwolf's pseudo-terminal. Mobile setups also want their home position to come from a GPS through gpsd. Both should be usable as feeds in the host's ini file. Feeds marked disabled should also be kept in the configuration rather than dropped, so the new Feeds window can show them, switch them back on and save them again without losing them.

Today `HostConfig::read` walks the `FeedN` sections and drops any section whose `Enabled` is false before it even looks at the type. It maps the lower-cased `Type` string to one of five kinds and treats anything else as an "unknown feed type" problem. That suited a file edited by hand and read once at start. Now the host is getting Station and Feeds windows that write the feeds back and restart only the ones that changed. A disabled feed that never reaches the list would vanish the first time the window saves. So I read `Enabled` into `feed.enabled` and keep the section. Whatever starts feeds has to honour that flag now. `HostPlugin::feed` is documented to return null for a disabled section, but I still need to check that the start-up path skips them too.

One exception stays. A section with no `Type` that is also disabled is one someone emptied by hand, so I skip it quietly rather than report a problem. An empty type on an enabled section still falls through to the unknown-type message, which is right, because that is a real mistake.

For the new kinds, I accept `serial-kiss`, and also `serial` because people will type it. gpsd gets `gpsd`. The window also needs to write the type back, so I add `typeKey` as the inverse of the parser. `typeName` gains display labels for the Feeds form. Because `typeKey` is a switch over the enum with no default, the compiler will flag a kind that is added later and forgotten.

Serial KISS has no port, so I read `Device` and `Baud` for every section. A baud that is missing, unparsable or not positive leaves whatever default the settings struct carries. The existing "no Port" check has to give way for serial. That type needs a `Device` instead and gets its own "no Device" problem. gpsd is a TCP service with a well-known port, so when `Port` is absent or out of range it defaults to 2947. That avoids the user tripping over "no Port", while an explicit valid port still wins. I considered putting the default in `FeedSettings` itself. Keeping it next to the port parsing makes the fallback visible where the value is decided.

Idle timeouts matter here. The TCP kinds get one so a stalled link is noticed. Neither new kind should get one. gpsd says nothing while no receiver is plugged in, and a timeout would only cause pointless reconnects. A serial device reports its own loss. The feed class retries with growing waits and also has its own watch for a pseudo-terminal whose other end closed. So `defaultIdleTimeout` returns 0 for both, alongside the replays.

Tests should pin these down:
- `serial` and `serial-kiss` both parse to the serial kind, with the device and baud read.
- A serial section without `Device` is reported and skipped.
- gpsd without a port gets 2947, and a given port is kept.
- A disabled feed comes back with `enabled` false rather than missing.
- An empty disabled section is silently ignored, but an empty enabled one is reported.
- `typeKey` round-trips through `read` for every kind.